Encoding a line plan still keeps every coordinate in memory, because the plan carries full x and y arrays. For the longest route (20 MB of output) that is too much. The wanted outcome is to produce the line plan file from the plan's runs, point by point, without the plan or its bytes ever being held whole. The file's bytes stay exactly as they are now.

Today encode_line_plan takes a std::function emit and writes the x half, then the y half, from plan.x and plan.y, in pieces of about 1 MiB. That only holds up because the plan stores every coordinate. The plan is moving to runs: a point count, origin_set, and runs laid with lay_run that hold a curvature k. The points have to be computed as the encoder goes. Stepping the plan twice, once per half, would double that work, so I compute each point once and write its x and y into two streams at the same moment. Each stream is a run of pieces, each placed at its own offset. The y half starts at line_plan_half_bytes(plan), and that function is cheap to work out from the run layout. So the sink becomes a PlacedPieceSink from common/placed_pieces.h, and <functional> gives way to <cstdint>.

Edge cases: a plan with no origin is all unset tags. A default LinePlan encodes to an empty string. A refused put must stop the encoder. Tests should pin down that the half size equals half the encoded length. They should check that the doubles come out the same as the walked run values, and that the stopped and empty plans give the same bytes as before. A separate test should show that placed pieces from two interleaved halves land in the right places, and that a failing write leaves the earlier file whole.